The open/close benchmark compares ZynDeviceOpen plus ZynDeviceClose against one request round trip. The bar of at most 4 was set when every request went over the thread's socket. Requests now go through the thread's request ring, which is faster. So the benchmark divides by a smaller number and can report the bar as missed even when open and close have not slowed. The benchmark should judge the bar against a socket request of the same register read, as it was meant. It should still report the ring figure for scale, and record the machine's load so a noisy run can be spotted.

Today the benchmark alternates two measurements in each round. One is open-with-control followed by close. The other is ZynDeviceReadPorts of one DI port register, through the library. The `measure` helper takes a call that returns a ZynResult and throws if it isn't ZYN_RESULT_OK. At the end it prints both medians and 99th percentiles, then the ratio of the medians against kBar. The trouble is the denominator. ZynDeviceReadPorts travels through the thread's request ring, while the bar was set when every request travelled as a message on a thread socket. The ring path is cheaper, so the ratio rises for a reason that has nothing to do with open and close, and the verdict stops meaning what it was set to mean.

The fix is to measure the old path directly and keep the ring figure beside it. I'll take the socket client that the other benchmark already defines privately. It speaks the host protocol itself, asks for no ring, and sends requests on its thread socket. I'll lift it, together with `load_average`, into a shared header so both benchmarks use one copy. The other benchmark then drops its own socket, cstring and fstream includes along with those definitions.

As it stands, the client's `round_trip` sends a fixed sample-driver echo. Here I need it to carry an arbitrary control code and input bytes, plus the expected output length. With that I can issue IOCTL_PHYS_READ with a PhysAddressHeader holding the DI port and expect one byte back. That is the same register read ZynDeviceReadPorts performs, so the two rows differ only in transport. The client needs the host's state directory and the device's interface path as a UTF-16 string. I'll take the path from the first device the admin view lists and widen it character by character; that is probably fine because interface paths should be plain ASCII, but it's worth checking.

I considered not adding a second client: just changing kBar to fit the ring. That would quietly move the goalpost and lose the comparison the bar was written for. The other option was to force the library onto the socket path, which would need a switch in the library only a benchmark wants. A separate socket client keeps the library untouched and measures exactly the old transport.

To cover both kinds of call, `measure` should take any call that returns bool and throw on false. The error message loses the result code, which is acceptable for a benchmark. Open/close then returns true only if both open and close succeed. Close isn't reached if open fails, which matches the old short-circuit. All three measurements run in the same alternating rounds, so drift in load affects them alike. The output becomes one aligned line per series, via a small `print` helper. After those come the ring ratio, labelled for scale, and the socket ratio, judged against kBar. The load average is printed at start and end so a busy machine shows up next to the numbers.

A check should confirm several things. The socket round trip really returns one byte for the DI register, not an error reply. All three sample vectors end up with rounds times kPerRound entries. The met/not-met verdict compares the socket ratio, not the ring one. The other benchmark should still build and report as before with the shared client.